The string-list container and its two splitting helpers still use capitalised member and function names: Value, Name, SetValue, Lines, Count, Object, SetString, Clear, SplitLines and SplitCommaText. Next to them sit lower-case members such as add, insert, removeAt, indexOfName, valueFromIndex and setValues. Callers have to remember which style each member uses, and this inconsistency keeps spreading. The public API should follow one lower-camel-case convention: value, name, setValue, lines, count, object, setString, clear, splitLines and splitCommaText. Behaviour must not change, and the unit tests must still cover the same semantics under the new names.

StringList is a line list with name=value helpers and an optional object pointer per line. Its members use two naming styles. add, addObject, insert, removeAt, indexOf, indexOfName, valueFromIndex and setValues are lower camel case. Value, Name, SetValue, Lines, Count, Object<T>, SetString and Clear are capitalised, and so are the free functions SplitLines and SplitCommaText. The behaviour is fine. The test file pins it down: the first "=" splits name from value, matching is case-insensitive unless the list is built with true, an empty value removes the line, and out-of-range access throws ERunError with "Range check error". The only goal is a consistent surface, so I am renaming, not redesigning.

I want a plain rename rather than keeping the old capitalised names as forwarding aliases next to the new ones. Aliases would leave the two-style API in place and invite new code to keep using the old spelling. Every caller is in this project, so one pass can update them all. The implementation file changes only in the function headers; the bodies stay as they are, so value still goes through indexOfName and valueFromIndex, and setValue keeps its remove-on-empty branch.

The test class raises one subtlety. Its data-driven slots are currently called splitLines and splitCommaText, and they call the free functions SplitLines and SplitCommaText. Once the free functions become splitLines and splitCommaText, a call like splitLines(text) inside a member slot of the same name would resolve to the member first. That member takes no arguments, so the call would not compile. I could qualify the calls with the global scope operator, but that is easy to forget and awkward to read. Renaming the slots to splitsLines and splitsCommaText is simpler. The matching _data functions have to be renamed with them, because QtTest pairs a slot with its data function by name. If the pair goes out of step, the rows stop being fed to the test.

The callers need the same treatment. The helper that fills a combo box from comma text has to call splitCommaText. The macro tests use Count, SetValue, Name, Value and Lines on StringList, and also Count and Find on the macros collection; that collection probably gets lower-case count and find too, and that still needs a check. The HTML control tests wrap list.Lines() in a small lines() helper, which should now call list.lines(). A project-wide search for each old identifier, including the template form Object<, is the reliable way to catch the rest, and the build will flag anything I miss. I also want to check that no existing member or local variable is already called name, value, lines or count in a scope where the new member names could shadow it or be shadowed by it.

Nothing new needs testing, because behaviour is unchanged. The existing tests should keep asserting the same facts under the new names. LEFT resolves to "1=2" through the first line. name(2) returns the original spelling "Left". setValue replaces the line in place using the new spelling, appends names it does not find, and removes a line when given an empty value. count() stays 4 after removing an absent name. object<int> and object<double> return the correct pointer or nullptr, and the pointer still follows its line after setString and removeAt. The exact-case list keeps "A=1" and "a=2" as separate lines. setValues still matches repeated setValue calls on both lines and objects.

For the splitters, the rows stay as they are: a CR followed by LF counts as one break while LF followed by CR counts as two, empty lines are kept, quotes inside an item are handled, and the text ends at character 0. The one addition I want is that the renamed slots and their _data functions still pair up. If they did not, the data rows would not be fed to the tests, which would hide lost coverage.